The tests for the --repeat/--count and --frame-words usage errors each loop over their own table of refused command lines inside one large test. When one case fails, it shows up only as a streamed note on a failing loop. The cases cannot be run or named one at a time. The usage errors should be checked in one place and all the same way, one named case per refusal, with the exact message text checked as before.

Right now the RepeatOptions test ends with a local Refused struct: a reason, the arguments, and the expected message. It loops over them with EXPECT_THROW_MSG, expecting std::invalid_argument. The frame-words test has the same pattern. This duplicates the parameterised UsageError suite that already exists elsewhere. That suite is where messages like "--log needs a path" and "one HEX file is expected" are checked. Because of the loop, each refusal is not its own test. The name gtest reports is the whole positive-path test, and the "why" string is only streamed output.

I'll move every case into the UsageError instantiation. Each gets a CamelCase name such as CountWithoutRepeat, CountAbove9999, RepeatWithMonitor and FrameWordsLeadingZeros. The args and messages stay word for word, including the empty-string value and '00000008'. The "why" notes become short comments over each group. I'm choosing this over a fresh parameterised suite in each file because the UsageError fixture already does exactly this check. A second fixture would only split usage errors across files again.

After the move, the frame-words file no longer uses EXPECT_THROW_MSG, so its include of tests/support/expect_throw.h goes too. The repeat-options file probably has the same leftover include and still needs a look. The positive expectations stay where they are: the repeat default, the count of 9999 and the frame-words values. The moved cases still have to pin down the exact message for each bound on both sides: 0 and 10000 for --count, 7 and 128 for --frame-words. They also cover a missing value, non-numeric text, trailing text and the combinations --repeat refuses.